The nine cable sizes (14 to 325 mm²) are written out separately in many places: the sizing loops stop at index 8 and fall back to 325, the low-voltage bound table and the voltage-drop table each have their own fixed-length arrays, and the electrical page types its size drop list as literal strings. If the size list ever changes, these copies can silently disagree and give wrong sizes, drops or choices. I want every one of them to follow a single definition of the cable sizes, with the sizing results and the shown drops staying the same as they are now.

Today kCableSizes sits in the sizing header as a std::array<int, 9>, and CableSections is a separate std::array<double, 9>. The rest of the code assumes that shape without saying so. KansenStartIndex returns 8 for the largest current band. clampIndex caps at 8. SelKansenSize1 and SelKansenSize3 loop to i <= 8 and return a literal 325 when no size meets the drop limit. SelELVSize keeps a kBound[9] table. GetDropPercent keeps a kSize[10] list of its own, starting at 8 mm², next to kSection and kLift. On the electrical page, the G55_Size column hard-codes the same nine numbers as strings. A static_assert in this file checks kCableSizes.back() against kCableSizeMost, which guards only one end of the list.

I plan to move kCableSizes into value_limits.h, where the other limits live, and size everything from it. CableSections becomes std::array<double, kCableSizes.size()>. kLargestCableIndex is defined as kCableSizes.size() - 1 and replaces every 8. kCableSizes.back() replaces the fallback 325. clampIndex becomes std::clamp(s, 0, kLargestCableIndex). Its behaviour stays the same: a negative s gives 0 and anything above the top index gives the top index. Whether the old static_assert is still needed once the list sits beside the limits is worth a look there. In this file it still says something the types do not enforce.

SelELVSize's bound table becomes a std::array of kCableSizes.size() elements, with a comment saying it is indexed like kCableSizes. One caveat remains: a std::array with too few initializers zero-fills instead of failing to compile. A reviewer still has to keep the values aligned with the sizes by hand. Too many initializers does fail, so the length is at least tied to the list in one direction.

GetDropPercent is the trickiest part, because its table has one more entry than the cable list: an 8 mm² band (8.04 effective, lift 0.836) that the sizing rules never choose. I won't add 8 to kCableSizes. That would change sizing, clamping and the page's list. Instead I'll name that extra size (kDropBandBelowCables) and add a header static_assert that it is below kCableSizes.front(). kSection and kLift get kCableSizes.size() + 1 entries. Index 0 belongs to the band, and any other size is found with std::find in kCableSizes and shifted by one. A size matching neither still returns 0.0. The old loop took the last match, but the sizes are unique, so the first match from find gives the same index. The code needs <algorithm> for std::clamp and std::find, and probably <array> and <cstddef> too. I still need to check the includes.

Beyond this file, the header comments that say "nine" sizes or "325 when none is" should describe the list generically. The page's drop list should be built by looping over kCableSizes with std::to_string, clearing listStrings first. The page then needs <string> and value_limits.h. Anything else that spells out the sizes or assumes 9 elements still needs a search.

Tests should pin down current behaviour rather than the new structure. GetDropPercent for 8 and for each listed size should return the same value it does today, and an unlisted size or an unknown kind should return 0.0. SelKansenSize1 and SelKansenSize3 should return the largest size when nothing passes, and should treat an out-of-range start index as clamped. KansenStartIndex above 535 A should return the top index. The page's size column should offer exactly the strings of kCableSizes in order.